The song-setup helpers AllocatePatternTables, AllocateInstruments and SetBehaviours take a Song pointer. Yet every loader already holds a Song reference, so each call site has to write &song. The helpers should take the song by reference, so that a null song cannot be passed and loaders and tests read naturally.

The helpers are declared to take Song*. The format loaders (S3M, IT, MOD, XM, MTM and others) all get Song& song and pass &song, while test builders such as buildSong hold a Song* from their own allocation and pass it straight through. A pointer parameter suggests that null is allowed. These functions always write through it, and the header comments describe no null handling. Only FreeSong documents that null is ignored, and it owns the pointer, so it stays Song*. The allocation helpers and SetBehaviours switch to Song&.

In this file, buildSong keeps its Song* and dereferences it at AllocatePatternTables, AllocateInstruments and FinishSongRecords. FinishSongRecords is probably being converted alongside, and FinishSample's song argument likewise. Their declarations and every other caller still need checking so that nothing passes a pointer. No behaviour changes. The existing SongModel test should still pass with the dereferenced calls, pinning trackIndex identity, patternRows of 64 and the filler instruments.